The emulator can only run the original program's Z80, which is not exact. Users want to choose the exact NMOS Z80 from the speed dialog, from the settings or with `--exact-z80`. That choice must hold across resets, state files and the dialog's OK, so that timing-sensitive software behaves as on the real machine.

When the speed dialog closes with OK, Commands::dialog calls z80_set_clock with nowZ80Clock and does nothing else. The context is gaining a Z80Exact setting, and the dialog can now set it through its check box. If dialog only pushes the clock, ticking or clearing the box would not reach the processor until the next reset. The reset paths call z80_set_exact next to z80_set_clock, and init_mz2000 calls it right after z80_init, so the OK path has to do the same.

I am putting both calls into one helper, apply_speed_settings, so the clock and the processor choice are always applied together after the speed dialog. The machine is still held at that point, so the switch takes effect from the next instruction. A refused OK never returns 1, so it touches neither the clock nor the processor. A test for this should confirm that OK on the speed dialog changes cpu.exact to match Z80Exact, and that a cancelled or refused dialog leaves it as it was.